A folder run is refused only when the destination lies at or below the source, and that is told by comparing resolved paths. Two overlaps get through. One is a source that lies inside the destination. The other is the same folder reached by another path, such as a bind mount. In either case the run writes into folders it is still reading. Both overlaps should be refused, with a message that says which way the folders overlap.

Today destination_inside_source resolves both paths and asks path_at_or_below. That misses any overlap that link resolution cannot explain, such as a bind mount of the source reached under a different path. It also never checks the reverse case, where the source sits under the destination, and that run writes into its own input tree just the same. I will stop comparing strings and compare folder identities. I open both folders and use the new Folder::is_within, which walks ".." from one folder up to the root and compares device and inode at each step. I check both directions, which gives a three-way Overlap. overlap_refusal then picks refusal_source_inside or refusal_inside_source to match.

If either folder cannot be opened, the IoError is swallowed and the result is None, so the run reports that failure itself. The caller in run needs the new enum. The test should cover the reverse direction, reaching a folder through a link both ways, a bind mount where the test has rights to make one, and confirm that sibling names like "a" and "ab" still do not overlap.